A TCP link address given as text should split correctly into a host and a port. That includes a plain IPv4 address with a port, a bare address with no port, a bracketed IPv6 address such as "[::1]:80", and a hostname with a port. Today this splitting has no test of its own. A wrong split would send the link to the wrong place without any clear error.

The link openers take one string for TCP links and need a host and a port from it. Until now this has probably only been exercised indirectly through the live connection tests, which always use a well-formed "127.0.0.1:port" form. The tricky inputs never come up there. An IPv6 address holds colons itself, so splitting on the first colon would break "[::1]:80". The brackets also have to be stripped so that "::1" reaches the socket. A value with no port must still give the bare host and a defined fallback port, which is 65535. Hostnames like "bridge.local:8080" have to pass through untouched.

I am writing a table-driven test that calls parseHostAndPort directly. A new live test per case would need a listening server and would only show whether a connect worked, not which host and port were used. Each case checks the host string and the port, and the input value goes into the failure message, so a broken row is easy to spot. I still need to confirm that parseHostAndPort can be reached from the test file.